Three capture tests each repeat the same setup: start a private audio server, launch the helper against it, and wait up to 15 s for the first PCM line before playing anything. This boilerplate is duplicated and drifts. The reason for waiting survives in a comment in only one test. I want one shared way to get a helper that is already streaming, with the reason documented once, so new tests reuse it.

The bit-exact, tone and continuity tests each call start_server, assert on it, call start_helper with the server's environment_entry, create a Captured, and read_until the first PCM line within 15 s, printing error_text on failure. Only the continuity test says why: audio played before an idle server's first delivery never reaches any client. I'm pulling this into a helper that returns a struct owning the server, the helper process and the Captured. A struct, not out-parameters, because the tests need all three to live together and can unpack them with a structured binding. The reason for waiting moves to the declaration's comment.

Returning nullptr on failure lets callers keep a single ASSERT_TRUE. But a fatal assert can't be used inside a non-void helper, so the helper calls ADD_FAILURE with stderr itself. The server-start failure path returns nullptr without recording its own failure, so it needs a look. The existing tests cover the helper, and their assertions should stay as they are.